Every box built on the shared button row has to work out its own size and where its content goes, then place the buttons itself. Boxes with and without a title, or with text taller than the screen, can end up sized differently or run off the work area. One shared, consistent sizing rule is needed.

Today `ZKMessageBoxButtons` offers `CreateButtons`, which returns the row's size, and a protected `LayOutButtons(width, height)`. Each derived box has to compute the window size itself, call `SetWindowPos`, call `LayOutButtons`, and then work out where its text or other content fits. That arithmetic belongs with the row, because only the row knows that it sits 10 pixels above the bottom. So I will add one protected helper that takes the row, title and content extents. Its width is the largest of the three widths plus 20. Its height is row height + 30 + content height, plus 6 + title height when a title is present. It resizes without moving or activating the window, lays the buttons out, and returns the content rectangle: top 10, or title height + 16 under a title. After that, `LayOutButtons` can become private.

The height is cut to the work area of the monitor under the owner when the owner is a valid window, and otherwise under the box itself, so a very long text still leaves the buttons on screen. Callers then use the returned rectangle instead of their own numbers, and probably need adjusting. The shared test fixture should let tests check the width, the title offset and the clipping to the work area.